The rollout view labels a host selector by asking a separate helper only whether the selector table is empty. That helper is the only reason the view pulls in the selector-table header. Selector parsing should live in one core selector module, so the view stays consistent with how selectors are actually read. The rendered text must not change.

Right now `selector_text` calls `core::selector_table_is_empty`, which returns something optional-like. If it comes back disengaged, the value is not a selector table and I fall back to `cell_text`. If it holds true, I print "(all hosts)". Otherwise I print `core::json_compact(value)`. The problem is that this emptiness check sits apart from the real selector reader. That is probably the reason for the separate `selector_table.hpp` include.

I am switching to `core::read_selector_table` from `cv-core/selector.hpp` and checking `empty()` on what it returns. Emptiness then follows whatever the parser accepts, and there is no parallel predicate to keep in sync. The three outputs stay the same. Something that does not parse still goes to `cell_text`, an empty table prints "(all hosts)", and anything else is printed compact.

I still need to check that `read_selector_table` signals "not a table" by returning an empty optional and does not throw. I also need to find other callers of the old helper. Tests should cover a non-object value, an empty object, and a populated selector.